Building a screen is slow, mostly because every label gets measured for wrapping the moment its text or geometry is mirrored. That happens even when the screen is hidden and nobody can see the label. Most labels hold one short line that fits their design box anyway. The result should be that screens build quickly, with no visible change once a screen is shown. A wrapped label must still grow downwards to show its last line, both when its screen appears and on every later text change.

At present `fit_label_height` always calls `heightForWidth` on the design width. It then resizes the label to that width and to the larger of the design height and the needed height. `heightForWidth` loads the font and lays out the text. That work is the greater part of building a screen, and it runs for labels whose window is not visible yet. So I defer the measurement. If the label's window is visible, I measure now. Otherwise I set a dynamic property on the label to mark it as pending. A new `fit_pending_label` entry point measures any label carrying that mark. The show path calls it, and that call site is elsewhere, so I still need to wire it in where screens are shown. A dynamic property avoids a side table keyed by widget.

The measurement itself also gets a fast path. If the text has no newline, the font's line height fits within the design height, and the horizontal advance fits within the design width less twice the margin, the label just takes its design size and no wrapped layout happens. Otherwise it falls back to `heightForWidth`. The shared helper clears the pending mark first, so a label measured while visible is not measured again when shown.

A test should pin down several steps. Set long text on the label of a hidden screen. Show the screen and process events. Check that the label's height is at least `heightForWidth(360)`. Then change the text to something short and back again, to confirm that growth still happens on later changes.